The check that reading a folder leaves it untouched is defined inside one test file. It only looks at the top level, it records only modification time and not change time, and it opens every entry as if it were a file. A class report now reads a folder that holds a folder per pupil. Tests for it need the same no-change guarantee, covering everything nested below and metadata changes as well. The check should live in the shared sample-folder test helper so several test files can use it.

Right now `marksOf` and `FileMark` live in an anonymous namespace in the report figures test. The iterator walks only the folder's direct entries. Each mark holds bytes, mtime, mode and inode, keyed by bare file name. Every entry is opened ReadOnly with an EXPECT_TRUE, and that holds only while every entry is a regular file. A class folder has subfolders per pupil. A subdirectory fails to open through QFile, so that EXPECT_TRUE would fail on it. Also, bare names would collide once the same family file appears under several pupils.

I'll move the struct and function into the shared sample folder header as inline, in `minamo::test`. I'll add QDirIterator::Subdirectories and key marks by full path so nested entries stay distinct. Contents are read only when S_ISREG, and directories are still recorded by mode, inode and times. I'm also adding ctime alongside mtime. A chmod, chown or rename-in-place would leave mtime alone but bump ctime, so this catches metadata writes the old check missed. The header needs QDirIterator, map and sys/stat.h, and the old test drops its QDirIterator and map includes and calls `test::marksOf`. Its existing expectation of four entries should still hold, since a flat folder of four files gives four marks either way. New class tests should snapshot before and after and compare for equality, including the pupil subfolders.